The high-score tests cannot yet stand in for another program that holds the score file's lock. Without that, nobody can check that an entry made while the lock is taken is retried, is not lost, and does not freeze the table. The tests need a way to hold that lock for as long as a test wants.

Today the test support file has TempDir, the file read and write helpers, and ErrorOf, but nothing that can take a lock the way a second program would. The high-score tests now need to hold the lock file while the table tries to write, then let go of it partway through or keep it until the end. The table probably uses flock on its lock file. flock conflicts between two separate opens of one file even inside one process, so a plain open followed by flock with LOCK_EX is enough to stand in for the other program. A child process would do the same job with more trouble.

The helper is an RAII class with copying deleted, so a test can release the lock early by resetting a unique_ptr. It opens the file with O_CREAT so a missing lock file is no problem, and with O_CLOEXEC. It uses LOCK_NB, so a lock that is already held makes it throw a runtime_error instead of hanging the test. The destructor closes the descriptor, which drops the lock.